Tests have no way to act, like another process would, in the window after MakeWorkDirectory has created the work folder under its final name but before anything is written into it. That moment is where interference matters most, so it needs test coverage. Normal callers must behave exactly as they do today.

MakeWorkDirectory builds the path from installer_directory, the "CR_" prefix, five random hex digits and ".tmp". It creates and opens the folder in one step through held->Create and retries on failure. On success it appends the trailing backslash, sets the outcome to zero and stops. Nothing can run between the folder existing under its name and the caller starting to write into it. That makes it impossible to test what happens when something else touches the folder at exactly that point, for example trying to remove it or put something in its place while held keeps it.

I'll add an optional hooks argument that defaults to nullptr, so existing call sites and the stub compile unchanged. It is a small struct holding a plain function pointer plus a context pointer, in keeping with the rest of this code, rather than a std::function or a virtual interface. I call on_named right after held->Create succeeds, before the backslash is appended, so the path it receives has no trailing backslash. A null hooks pointer and a null on_named must both be skipped. A test should check that the callback fires exactly once, that it gets the bare path, and that it runs only on the attempt that succeeds.